Each thumbnail the workers make goes into the thumbnail store on its own, so every photo costs a separate store transaction and commit. On a large folder the commits, not the rows, dominate the writing. Thumbnails should reach the store in groups. Once every result of a folder has arrived, all of its thumbnails must already be stored.

Today each worker in run() calls MakeThumbnail with the store, and I take it that the store write happens inside that call, one put per photo. In put, each call begins its own transaction, upserts one row, recounts, maybe evicts, and commits. A commit costs far more than a row, so I want the workers to collect the writes and send them in batches. MakeThumbnail will hand back what it would have stored through a StoreWrite out-parameter, and the workers keep those in pending_ under mutex_. The store will need a batched put that runs one transaction per call.

Flushing should happen when kStoreBatch (32) writes are waiting, when the queue is empty, or when stopping. It must run before the result that completes a batch is passed to done_, so a folder is fully stored by the time all its results are in. The destructor also flushes once after the join. The pending list can mix stores, so each run of consecutive entries for the same store gets its own put. Writes with an empty jpeg are never queued. A test should check that a batched put keeps every row that fits, skips empty and oversized ones, replaces stale stamps, evicts least-recently-used rows past the limit, and leaves the store unchanged for an empty batch.